When a query result is closed, for example by re-running the statement, discarding results or closing the SQL window, any value typed into the grid but not yet written is silently lost. Such edits should be written first, just as moving to another record would write them.

Today `CloseData` is a private member of `TfraData`. It calls `qryDataBeforeClose` when `cdsData` is active, then closes the dataset. It never stores the grid's open editor text and never applies cached changes. Callers outside the frame, like `TfrmSQL::PrepareStatement`, go further and call `cdsData.Close()` directly. So an edit in progress disappears without a word, while stepping to another record would have written it.

I make `CloseData` public and have it first call a new private `ApplyPending`. That helper does nothing unless `cdsData.CanModify()`. Otherwise it stores the visible grid's edit text if the frame is built. It then calls `ApplyWithProgress` when the dataset is out of browse state and modified, or has a nonzero `ChangeCount`. This mirrors what a record change does rather than bolting on a separate write path.

`PrepareStatement` switches to `CloseData`. `DiscardResults` closes each extra frame before deleting it. `CloseQuery` closes every frame inside `RunReported`, so write errors get reported.

Tests should pin down that a typed but unposted value in an active, modifiable result reaches the database on close, and that a read-only result is left alone.